When a calculation field gets the page's "no value" marker (-99), the CLI either refuses it with one vague message that does not say which value is meant, or, in topo, does not refuse it at all. Both fit and topo should refuse such input with exit status 2, naming the field and its option, because the page computes nothing from it.

Right now ReadField only parses the value, checks its range and rounds it. Fit then calls firstfit::Complete on the whole input and throws a generic kExitInput message that a value equals -99, but it never says which one. Topo reads its fields the same way and probably lets -99 pass, because it lies inside the axis range. I want one helper, ReadSetField, next to ReadField. It calls ReadField and compares the result with field.defaultValue. If they match, it throws kExitInput with the field's displayName, the option name and the default value formatted with the current separator. Checking each field as it is read is better than a Complete-style check afterwards, because only at that point do I know the field and option to name. Comparing against defaultValue, not a hard-coded -99, keeps the helper correct for any page.

Fit's Complete check then goes away. In topo, mw is optional, so ReadSetField applies only when the option is given, and the preset 30 stays otherwise. The header needs the declaration. A test should feed -99 to --aflm and expect status 2 and the exact German message, "[Achse flacher Meridian] (--aflm) … Leerwert -99".